The CBOR encoder and decoder each keep their own private copy of the major-type numbers. The encoder writes a double as major 7 with info 27, while the decoder checks for a head of 0xFB. One shared definition is wanted so the two sides cannot drift apart.

Right now the encoder's anonymous namespace declares kUnsignedMajor, kNegativeMajor, kTextMajor, kArrayMajor, kSimpleMajor and kDoubleInfo. The decoder declares the same four majors again, plus kDoubleHead as the whole byte 0xFB. Nothing ties 0xFB to major 7 with info 27 except a comment. I'll move these into one header under a cbor namespace. Each file then pulls it in with a using-directive inside its anonymous namespace, so every existing use of these names keeps resolving without edits.

The header has to supply every name both files use, including kSimpleMajor, kDoubleInfo and kDoubleHead. Ideally kDoubleHead is derived from the other two so the relation is checked by the compiler. I still need to confirm that nothing else in either file shadows these names. A test should pin the exact bytes. Every kind should round-trip, and a double's head byte should stay 0xFB.